The CSV parser tests for ZelA, ZelB, Wex and Quil each repeat the same block of checks that an error reached the console and a single message box. They also each rebuild the same 4 kB binary-garbage input. I want these shared so the reader tests stay consistent and shorter, with the same inputs and checks as today.

Each test file spells out the same error checks. The last console line must match the message, or start with it, with icon 3. There must be exactly one dialog carrying the same text. Each badInput_data also builds its own garbage with the (i * 7919 + 13) % 256 loop over 4096 bytes. The copies have already drifted: ZelA's laterLineWithOtherFieldCount never checks the dialog icon, while the ZelB and Wex versions do. I'll put two comparison helpers and a garbage builder next to compareSingleError in the shared test helpers. They keep the exact-match form and the startsWith form apart, because the badInput rows only know a prefix of the message. The garbage helper must produce the same bytes every call so the data rows don't change.

Two things need care. A QCOMPARE that fails inside a helper only returns from the helper. Wex's badInput checks inside a loop, so it has to test QTest::currentTestFailed() afterwards and bail out. The ZelA exact-match check becomes slightly stricter, since it now also demands icon 3 on the dialog.